Exporting a page whose source image is a four-component (CMYK) JPEG without an Adobe segment gives a wrong result: the exported page comes out black. Qt's reader treats every CMYK JPEG as stored inverted, the way Adobe's writers store it, whether or not the segment is present. So what the application shows and what lands in the PDF no longer agree. Exported CMYK pages, with or without the Adobe segment, should look in PDF readers as they do in the app. The export test should cover both kinds so that this stays fixed.

Today `PdfImage::fromJpeg` sets `invertCmyk` only when the JPEG has an Adobe segment (`adobeTransform != kNoAdobeSegment`) and four components. That follows the letter of the format: a plain CMYK JPEG with no Adobe segment is, on paper, stored uninverted. The page we show, though, comes from Qt's decoder, and Qt inverts every four-component JPEG with or without the segment. When no segment is present, the PDF image goes out marked uninverted while our own rendering inverted it. Ink values come out reversed, and a light page turns black in readers.

The fix in `fromJpeg` is to drop the Adobe condition, so `invertCmyk` follows from `components == 4` alone. I could instead try to tell "real" uninverted CMYK files apart from inverted ones by some heuristic. But the reference for correctness in this project is what Qt draws on screen, and Qt makes no such distinction. Matching Qt exactly is the only way export and display agree. Files that really are stored uninverted would then look wrong in both places alike, which is at least consistent.

The test matters more than the one-line fix. The existing `AdobeColourTransformKeepsBoxesBlackAndThePageItsColours` test builds JPEG variants and compares each reader's rendering of the exported PDF with our own decode of the page at flat sample points. Qt can't write CMYK JPEGs, so I need to build them with libjpeg directly. The helper compresses with `in_color_space = JCS_CMYK`, and `write_Adobe_marker` is toggled by a flag so one helper yields both variants. For each pixel I store (R, G, B, 255). Read as inverted CMYK, that is inks of 255 − R, 255 − G, 255 − B and no black, which decodes back to roughly the original colours. So Qt's own decode of the file stays comparable to the page. The output comes from `jpeg_mem_dest` and must be freed with `std::free` after I copy it into a `QByteArray`. That needs `<cstdlib>`, `<vector>` for the row buffer, and `<jpeglib.h>`. The test target probably has to link libjpeg; I need to check the build file.

One edge case is tolerance. The RGB cases go through no colour conversion beyond YCbCr, so a channel distance of 16 is enough. CMYK has to be turned into RGB by each PDF reader, and poppler and others do that in their own way, possibly with colour management. So I add a per-case `tolerance` field: 16 for the existing cases and a looser 48 for the two CMYK ones. That is still tight enough to catch an inverted page, which would be off by nearly the full range.

Both CMYK cases run without boxes (`withBoxes` false). What I want to pin down is the page colours through export, not the burn path; that path is covered by the RGB cases. The case with an Adobe segment guards the behaviour that already worked. The case without one is the regression that used to come out black.

I also update the comment above the test so it says why the CMYK cases exist. It names poppler as the reader that lets the Adobe transform win, and it records that a CMYK page with no Adobe segment used to export black. The comment on the helper explains why the pixel values are stored inverted.